Opening a drawing reads the whole file into memory with no size limit. An enormous or wrong file can therefore exhaust memory before the DXF reader runs at all. The reader also needs several times the file's size on top of that.

Saving has its own gap. If the writer refuses a value, that refusal does not come back as the usual German "cannot be saved" message naming the file. The file-system error texts on save also come through untranslated.

Loading should refuse oversized files with a clear message. Save failures of every kind should read consistently, and the existing file should stay intact.

Today `DxfStore::load` opens the file with a `QFile` and calls `readAll` without checking the size. It then reports open and read failures as two separate messages that pass along `errorString()` verbatim. The menu, macro-project and script loaders are moving to a shared `readWholeFile` helper that takes a byte limit and a message template. I'll use it here too, with a cap of 512 MiB. That is far above any drawing the host produces, and it still keeps the reader from multiplying a huge input in memory. The one template, "Die Zeichnung „%1“ kann nicht geöffnet werden: %2", now covers both the open and the read case. I pass the native-separator path for the %1 placeholder, as the script loader does. I still need to check how the helper fills %2 and what it says for a file over the limit.

On save, the writer now throws `DxfError` when a value would break a line by containing CR, LF or NUL. Right now that error would escape `save` as a raw `DxfError` rather than an `acad::Error`. I'll catch it around `writeDxf` and rethrow it with the usual save message plus `e.reason()`. Because this happens before `QSaveFile` is opened, the old file is never touched. For the `QSaveFile` failure path I'll use `germanReason(file)` instead of `errorString()`, to match the German reasons used elsewhere. The result is still captured before `cancelWriting()`.

Tests should cover four cases. First, a file just over the cap is rejected with the drawing message, while a normal file loads unchanged. Second, a missing file gives the open message with the native path. Third, saving a drawing with a newline in a layer name throws the save message and leaves an existing target file byte-identical. Fourth, an unwritable target still reports a save failure.